Each test suite (split, join and the rejoin script) repeats the same setup by hand. It creates a heap-allocated temporary folder, makes the sub-folders it needs, remembers the current folder, switches into the temporary one and restores it in cleanup. Tests that check that nothing on disk changed take one snapshot per folder, compare each one separately, and report only a bare map mismatch on failure. I want one shared way to get a scratch folder and to assert that "these folders are untouched". A failure should name the folder that changed.

Today the shared test helper header offers `snapshot(folder)`, which maps file names to their contents, plus small file helpers. Every test class keeps a `QTemporaryDir *` and an `m_previousDir`. Each one news the directory in `init` and deletes and restores in `cleanup`; most also make sub-folders with `mkpath`/`mkdir` or set the current folder. The rejoin tests record the previous folder but never set the current one, and `split()` there "restores" `m_previousDir` partway through. The copies have already drifted apart.

I'll add a `ScratchFolder` to the helper header. It owns a `QTemporaryDir`, creates the requested sub-folders, remembers `QDir::currentPath()`, makes the temporary folder current and restores the old folder in its destructor. It is non-copyable, so the restore can't run twice. Tests hold it in a `std::optional`, emplace it in `init` and reset it in `cleanup`. Its `path(name)` matches the old `filePath` use, so the tests' own `path()` wrappers change by one call only. The rejoin test's mid-test `setCurrent(m_previousDir)` then becomes `setCurrent(m_dir->path())`. That keeps the rejoin script run from the scratch folder rather than wherever the test started.

Next to it I'll add `FolderSnapshot`, which takes a list of folders. Its `changed()` returns an empty string when every folder matches its snapshot. Otherwise it returns the first differing folder and its current file names, so the tests can use `QVERIFY2(changed().isEmpty(), …)`. Listing only the names keeps the message short even when file contents are large. One snapshot object per test replaces the snapshot variables in the join, split and rejoin tests. The header now needs `QMap`, `QStringList` and `QTemporaryDir` included explicitly. The existing refusal and can't-rebuild tests are the check: they must still pass, and they must name the folder when something does change.